The header comment of the start-up benchmark is out of date. It compares the editor against a bare Qt window that is empty, and it reports only the time until the main window is painted. It also does not record the latest start-up work: making the colour list's drop-down list when it is first opened, and loading the serial-port library only when a port is first used. The benchmark now compares against a bare window with a label and a button, and it times both the mapping and the first paint. The comment should describe that comparison, give the results for both points, and say where the remaining cost goes, so the figures can be trusted and checked again later.

The comment says the editor is measured against a bare Qt window, 814 by 554, from program start until its main window has been painted. It gives a table of ratios with rows "first", "second" and "now", and a separate paragraph of callgrind counts. That paragraph mixes results from different runs: 74.9 M against 61.7 M for the lazily made upload, program and About windows, and peak memory of 1.10-1.11. It also admits that the wall-clock times were too noisy to resolve 3 %. Now that the bare window has a label and a button and the benchmark also stops at mapping, that text no longer describes what is measured.

The new measurements make the old "now" row historical, so I rename it "third" and add a new "now" row. The rows and their ranges have to stay aligned under the offscreen and X server columns. The until-mapped results are a separate figure, so I put them on their own line below the table and note that they were taken on a quiet machine. The earlier paragraph blamed noise from a machine loaded far beyond its 2 cores, and the reader needs to know these conditions were different. The description of "third" keeps its list of changes. The description of "now" states what was made lazy: the upload, program and About windows and the colour list's drop-down list are made at their first opening, and the serial-port library is loaded at the first use of a port, through a module of ours that links it.

I fold the instruction counts into one paragraph that follows the same history as the table: 2.0, 1.31-1.36, 1.25 and now 1.18 until painted. I give the raw counts for offscreen and for the X server, plus the until-mapped counts. For the mapped case I write "(=map)" after "Until mapped", below the callgrind command line, since that is probably the value the quit-after-show variable takes to stop at mapping. I need to confirm that spelling against the code that reads it.

I also rewrite the closing sentence about what remains. The old one named three font engines and the libraries linked beyond the bare window's. With mapping at 1.03-1.04, the remaining gap sits almost entirely in the first paint. The two bold captions need two more font engines, whose set-up in the font configuration costs 4.5 M. Around forty captions and controls are laid out and drawn, against the bare window's two. This is more useful than a list, because it says where any future work would have to go.

Beyond the comment, the benchmark itself has to time the mapped and painted points separately for both programs, and the bare window has to gain its label and button so the comparison is fair. Those changes are probably in the same file below the header, and they need a look so the comment matches them. A test should check that both points are reported for each program and platform, that mapping is never recorded after painting, and that the runs still alternate between the two programs so a change in load hits both alike.